The game has no way to capture the running world in memory and load it back exactly. Every piece of state (vehicles, physics, targets, player run, random seeds) needs to be written to and read back from a byte snapshot. Restores and replays should come out bit-for-bit the same, and a snapshot needs a cheap fingerprint so two of them can be compared.

The byte reader is built for data files. It reads fixed little-endian values such as U32 and F32, plus ZString for zero-terminated text, and ReadWholeFile and FileExists sit next to it. A snapshot needs more than that. The physics random seed and the next vehicle serial are 64-bit, positions may want doubles, and the status texts have to come back whole. So I am adding U64, built from two U32 reads with the low word first to match the writer's native little-endian layout. F64 reuses the memcpy bit-cast that F32 already does. String is a 32-bit length followed by the bytes, and it calls Need on the length before slicing from Data + Pos, so a corrupt length raises the reader's usual error instead of running past the buffer.

The writer header declares Fnv1a, and I am defining it here with the standard 64-bit offset basis and prime, so snapshots can be hashed without a separate source file. A test should round-trip each writer type through the reader, including an empty string and a truncated length. It should also check Fnv1a against a known value, for example that an empty input returns the offset basis.